A screen reader walking the windows over the accessibility bus meets nameless groups: the scroll bars and Qt's inner scroll-area containers in the result text and in the preview's printable area carry no name. Every entry a reader reaches should have a name. The test helper that lists unnamed containers should stop excusing Qt's scroll-area parts, so that this gap shows up and stays closed.

Today UnnamedContainers walks the accessible tree and collects every entry that has children but an empty trimmed name. It skips anything with the ScrollBar role and any object whose name starts with "qt_scrollarea_", on the grounds that those are Qt's own and read as scroll bars. A screen reader does not make that allowance, though: the containers around the scroll bars still come through as nameless groups. The memo in the main window and the preview's scroll box both hit this. The application code is to name those parts itself, at the two places the other files show, with NameScrollAreaParts on memo1_ and scrollBox_ and an accessible name on the preview's paint box.

Once that is done, the exemption in the helper only hides regressions, so I drop it and leave the plain rule: children plus an empty name means unnamed. The scroll bars are probably still ScrollBar-role entries, but they now have to carry names too. The existing tests that call the helper should now report nothing for both windows. That needs checking, since any other scroll area in the program would start failing them. The new AT-SPI test in the desktop suite covers the same ground from the reader's side.